The power-operations interface calls its log-off/shutdown/restart method `ExitWindows`. The OS call it actually makes is `ExitWindowsEx`, with flags and a reason code. Calls and the test log should use the real API's name. That way readers and tests aren't misled into thinking the older call is involved.

Today `TActionExecutor::ExitWindowsAs` calls `FOps.ExitWindows(flags, reason)` on both paths. On pre-XP systems it passes `kShutdownReasonEarly` directly. On XP and later it passes `kShutdownReasonXP`, wrapped between enabling and disabling the shutdown privilege. `TPowerOpsWin` implements that method by calling the Win32 `ExitWindowsEx`. So the interface name hides which API is in play, and the recording fake logs "ExitWindows" lines that look like the legacy macro.

I'm renaming the virtual on `IPowerOps` to `ExitWindowsEx` rather than adding a second method, so there is one entry point. Inside `TPowerOpsWin` the member now shadows the global function, so the body must call `::ExitWindowsEx` explicitly. Otherwise it would recurse into itself. The fake's log text changes to "ExitWindowsEx", and every expected call list in the executor tests follows. The flag and reason values stay the same. The executor's behaviour doesn't change: the error text is still captured before the privilege is dropped.